When a serial port cannot be opened because the current user lacks permission on the device, the operator only gets a bare system reason such as "Permission denied". Most often the device belongs to a group like dialout that the user is not in, and nothing says so. We want the failure to give an operator-facing status line naming the port and the reason. For a permission failure it should also name the group that owns the device and how to join it, so people can fix it themselves without searching.

Today TComPort2::Open sets the port name from SerialDevicePath(Port) and tries QSerialPort::open. On failure it takes errorString, clears the error and throws EComError with "TCOMPORT : cannot open " plus the port and reason. Nothing records whether the failure was a permission error, and nothing looks at who owns the device. So the operator sees only "Permission denied". I want Open to also keep a status line, OpenFailureCause, which is built from the port, the resolved device path, the reason, and a group hint. The hint is filled only when port_.error() is QSerialPort::PermissionError, and it must be read before clearError. I clear the stored cause at the start of each Open so a later success does not carry an old message. The exception text stays as it is, so existing callers and tests that match it keep working. The cause is a separate accessor and not part of the exception, because the exception format is documented and probably parsed elsewhere.

The helpers for building the cause and finding the group to join probably belong in a shared link-cause unit, so the TCP side can use the same wording. Their exact text has to produce: "Serial port <device>: Permission denied (the device belongs to group \"dialout\": add this user to it, e.g. sudo usermod -aG dialout $USER, and log in again)".

The test should pin that exact string, check that EComError was raised, and check that the port is not opened. To get a real permission failure I use a pseudo-terminal from posix_openpt and chown it to group dialout with mode 0660. As root, permission bits don't stop me, so I seteuid to nobody around the Open call and restore it afterwards. As a normal user I skip the test if the chown fails or if access still succeeds, which it always does, because I own the device and mode 0660 lets its owner read and write it. I also skip when dialout or nobody doesn't exist.